In the preferences window, the toolbar should always highlight the pane being shown, both when the window first opens on General and after switching to another pane such as Sources. Without that highlight, users cannot tell which pane they are on.

The existing pane-switching test checks several things. It checks that opening "sources" resizes the window with its top edge kept, that curView becomes sourceView, and that the box holds that view. It never checks the toolbar. So nothing pins down whether prefsWindow->toolbar() marks the shown pane. The code that switches panes probably needs a look to confirm it sets the toolbar's selected item each time the pane changes, including the first one shown. I will tie the assertions to the same switch the test already performs. The test should expect "general" before the switch and "sources" after it.

Nearby, the new-location sheet has a related keyboard bug. When search first shows the results, it makes the list's next key view whatever followed locationTF, then points locationTF at the list. On a second opening that rewiring runs again. locationTF's next key view is already locsTableView by then, so the list ends up pointing at itself. I will guard the rewiring so it runs only if the field does not already lead to the list. That is simpler than tearing the loop down when the sheet closes. Tests should check the following:
- the city field is first responder when the sheet opens;
- the list takes focus after a search and is scrolled to row 0;
- the loop runs field, list, then the original next view;
- the loop stays the same after the sheet is opened again.